There are two separate copies of the UTF-8 sequence decoder. One is private to the character-checking code, and the other sits inside the encoding helpers. They can drift apart on which bytes count as valid. The encoding header should offer one shared decoder with the same strict rules, including rejection of overlong forms and surrogates.

Today the code that checks characters for references has its own file-local DecodeUtf8, which works on raw pointers. The encoding helpers have Utf8SeqLen inside an anonymous namespace, which works on a string_view and an index. Both do the same checks: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes must be 10xxxxxx, and results are rejected if overlong, a surrogate (0xD800–0xDFFF) or above 0x10FFFF. I want a single definition. I will keep DecodeUtf8 because its pointer form is what the checker loop already uses. I will declare it in this header next to IsValidUtf8 and define it outside the anonymous namespace in the encoding file. Utf8SeqLen then becomes a thin wrapper that converts s.data() plus i into pointers. The checker's private copy goes away, and that file probably needs to include this header.

Utf8SeqLen currently writes to cpOut only on success, so the wrapper must keep that by writing only when the length is nonzero. The end bound also has to be preserved, so that a sequence cut short at the end of the string returns 0. Tests should cover: a truncated sequence at the end of the string, each boundary (0xC1 rejected, 0xF5 rejected, E0 80 80 overlong, ED A0 80 surrogate, F4 90 80 80 above range), and the rule that cpOut is left untouched on failure.